The puzzle-install and skin-install commands each carry their own copy of the same command-line loop for "WHAT [--replace] [--game FOLDER]". Any fix or new option has to be made twice and the two copies can drift apart. Both commands should share one parser and behave identically.

RunInstallPuzzle and RunInstallSkin loop over the arguments the same way. "--game" consumes the next argument and adds a trailing slash to it. "--replace" sets a flag. The first argument that does not start with "--" becomes the source. Anything else throws EUsage for that command, and so does a missing source. The game folder defaults to ProgramFolder(). The only difference is that the skin command puts a trailing slash on its source while parsing. I'll pull the loop into ParseInstallArguments in the shared install header. It takes the TCommand so EUsage still names the right command. It returns a small struct holding Source, Game and Replace.

The skin's trailing slash comes out of the shared parser and moves to just after the call, so the parser only collects what the user typed. That keeps the puzzle path unchanged. The header now needs tools/Command.h, and the implementation file needs Files.h for ProgramFolder and WithTrailingSlash. Tests should cover both commands: "--game" given as the last argument, two sources, an unknown "--x" flag, no source at all, and a skin source given without a trailing slash.